The dry-run plan that prints what the launcher would do on this PC says only "changes nothing in this build" for the "Map" step. Every path it prints afterwards is still built on the game folder. When the launcher maps a drive letter first, the real run's Copy, Junction, program lists, RunOnce and game start use the drive, so the plan misstates what will happen. The plan should say what mapping the letter would get: refused with the reason, kept, replacing one made for another game, or newly defined. Later steps should then show paths on that drive. Configs also need a recognised [Map] section with Drive and Path.

Right now the Planner walks the white-listed steps and prints one line per step. `Map` has no case in the switch, so it falls to the default line "changes nothing in this build". Every path-building helper joins onto `folder_`: Copy, Junction, ProgramList, RunOnce and Main, including `FullGamePath` and `GameWorkingDirectory`. That is fine when nothing is mapped. But once the launcher's real Map step succeeds, the following steps of that run work on the mapped drive. The plan then prints folder paths that the run will never use, which defeats the point of a "nothing is changed" preview.

I need two things: a description of what Map would decide, and a base path that the later steps read. For the decision, I don't want the planner to guess the outcome with its own logic. It should ask the same planning routine the map step uses, through the map step's header, and print from its result. That result gives the action (Refuse, Keep, ReplaceOurs, Define), a description of the mapping, the reason for a refusal, the current target when we would replace our own mapping, and whether the source is a share. The switch over the action should list every case, so that a new action shows up as a compiler warning.

For the base path I keep `folder_` as the game folder, because the header line and other output still name it. I add a separate `programDirectory_` that starts as the folder. Map sets it to the drive name of the planned letter. Every place that joined onto `folder_` to build a step's path switches to `programDirectory_`. The alternative is to overwrite `folder_` itself, which would quietly change the meaning of the member and of the opening line, so I avoid it. A Refuse returns before the assignment, so a refused mapping leaves the later steps on the folder. That matches a failed Map in the real run, where nothing is mapped.

The plan lists two separate runs: the first run of the day, then "later runs of the day" from the [Control] Exclude white list. A mapping planned in the first listing must not carry into the second, because each run decides for itself. So I reset `programDirectory_` to `folder_` just before the later-runs listing. If Map is also on that list, it sets the drive again there. One thing I still need to confirm is that the plan's letter is always present whenever the action is not Refuse, since I dereference it directly after the switch. The ReplaceOurs message also assumes the current state is filled in for that action.

Outside this file, the options schema table needs a [Map] section for the launcher with its Drive and Path keys, so checks of the config accept and describe it like the other steps. That entry sits just before the Copy rows. The step table probably already knows `StepId::Map`, since the switch refers to it, but that is worth a look.

Tests should cover several cases. A config with Map before Copy, Junction, PreLoad, RunOnce and Main should print their paths on the drive, including Main's working directory and the shell-open "in" directory. A refused mapping should print the "Failed:" line with the reason and leave later paths on the folder. Keep and ReplaceOurs should each give their own wording, and a share source should get the network-connection note. A Map in the first-run listing must not change the paths printed under "later runs of the day".